The pulse-repetition (defib) configuration editor does not match the others. Its test time and number of discharges sit in the wrong order and under different names. It has no picture frame. It has no way to say that this test never advances by itself, so the host's test-guide settings should offer Skip and N/A only. Locking also leaves its controls out of step. The editor should show the test time (1 to 60 minutes) first, then the discharges (1 to 99), then the load. It should carry the host's test-guide settings and lock and unlock correctly, like its sibling editors.

Today XDefibConfig holds lblPulses/lblPulseCount with udPulses and lblMinutes/lblMinuteCount with udMinutes, plus the energy box, the load combo and its check. It has no picture frame and no test-guide settings of its own, and it relies on the frame's default SetLocked. The header comment lists discharges before minutes and says nothing about the test not advancing on its own. That is the gap: the host's guide settings must be restricted to Skip and N/A for this test.

I'll rename the up-downs to updTotalMinutes and updTotalPulses, and their labels to lblTotalMinutes and lblTotalPulses next to lblMinutes and lblPulseCount. I'll add a picFrame PictureBox like the energy editor uses, and hold an xtgTestGuideConfig of type tessig::XTestGuideSettings, forward-declared in its own namespace to keep the header light. I'll override SetLocked. The base frame now enables inputs tied to a check box after unlocking only while their check is set (EnableWithCheckBox), so the override probably only has to pass the lock on to the held guide settings and then defer to the base. The load combo should be registered against chkExternalLoad so an unlock doesn't enable it while the box is unchecked.

The .cpp needs the matching renames, the creation order (time before discharges), and the guide settings wired in with the auto-advance choices limited. A test should pin the ranges 1–60 and 1–99 and a save/load round trip of the configuration. It should also check that unlocking leaves the load combo disabled when its check is clear, and that locking reaches the guide settings.